Undo can't be previewed yet. A user who wants to see what undoing a run would do has to actually carry it out. Combining the dry-run option with undo should print exactly the log the real undo would print. It should leave every installation folder and the recorded journals untouched, and it should exit with the same status, including when some files changed since the run and would be kept.

The undo tests run a repair and an exchange, then call the command with "--undo". They check that the folders return to their earlier state and that the log names each file moved back. In the case where files changed after the run, the log names those files as kept, and the exit status is kExitFolderFailed. Today nothing lets "--dry-run" go along with "--undo" as a pure preview. Either the combination is refused, or the undo runs for real. Either way there is no safe way to look first. I want the undo path to take the dry-run flag. It should compute the same plan and emit the same lines, but perform no moves, deletions or journal updates. Sharing one code path is better than a separate preview printer, because then the preview log cannot drift from the real one. The journals in particular must not be consumed or rewritten by a preview, or the following real undo would fail or do less.

The tests should pin down three things. First, after a dry-run undo the folder state (stateOf(root)) equals the state before it, and the tree of the state directory (treeOf(state())) is byte-for-byte unchanged. Second, the real undo that follows produces a log identical to the preview. Third, for the kept-files case, the preview returns the same kExitFolderFailed status and leaves the changed files alone.